Restoring disabled catalog items gets slower as the tenant's history of disable requests grows. The restore action reads every unrestored, non-deleted disable request for the tenant and filters them in application code. It then puts back each affected unit with its own UPDATE. A tenant with a long history, or a request that touched many units, pays for all of it on every restore. Restore should read only the records that match the asked ids, products, units or sets, and it should put units back with far fewer statements. What gets restored must stay exactly the same.

In `DisableRequests::restore`, the code first checks that the caller owns the groups, units and sets it names. It then selects every disable_requests row for the tenant that is not restored and whose method is not Deleted, newest first. In memory, a record is skipped unless its id is in `recordIds` or its group_ids, inventory_ids or set_ids JSON lists share an element with the asked lists. Every kept record then resets its groups and sets through `setOnIds`, which is already one statement per id list. The `affected` units, though, go back one UPDATE per unit, with the assignment picked by method: Archived sets deleted, Sold sets status and deleted, anything else sets status.

The cost comes from two places. One is a full scan of the tenant's request history even when the caller asks for a single record. The other is a round trip per affected unit. Both grow with data that has nothing to do with the request.

For the read, I will move the filter into SQL. The id part is a plain `id IN (...)` built with `CatalogQuery::marks`. The JSON list columns are harder. Expanding each asked id into its own placeholder per column would blow up the parameter count, so I'll add a small helper, `listsAnyOf`, that passes the asked ids as one JSON parameter and tests overlap with EXISTS over a join of the two expanded arrays. This mirrors the `excludedCondition` approach used for period availability. On PostgreSQL the column and parameter are cast to JSONB and the elements are compared as BIGINT, because `jsonb_array_elements_text` yields text. On SQLite `json_each` values compare directly. The conditions are ORed inside parentheses, so the tenant, restored and method guards still apply to all of them. If nothing at all is asked, `which` is empty and I skip the query. That leaves the result empty, matching the old behaviour where no record could pass the filter.

For the writes, units within one record share the same method, so the assignment text is fixed per record. I group unit ids by their value tuple in a `std::map<std::vector<Json>, std::vector<long long>>` and issue one `setOnIds` per distinct tuple. In practice a record's units mostly share one or two previous statuses, so this collapses to a handful of statements. `Json` needs an ordering for the map key. nlohmann's json provides operator<, but I should check that mixed null/bool/string values order consistently. A null `deleted` versus false would form separate groups, which is correct.

Edge cases to keep in mind. The `known` set is still filled from the returned rows, so whatever later uses it to report unknown record ids now sees only the matching records. That is the same set as before for asked ids, but this needs a look. Records with an empty affected list produce no unit updates. Values stored as numbers versus strings in the JSON lists would compare differently on SQLite. The old code called `get<long long>` on them, so they are probably numeric. The `idsJson` helper should produce the same numeric JSON array.

Tests should cover several cases: restore by record id alone, by a group, by a unit, and by a set, on both dialects; records that don't match stay unrestored; records for another tenant and records with method Deleted are never touched; a Sold record whose units had different prior statuses gets each unit its own old status and deleted flag back; and an empty request restores nothing.